Wine::start always launches the program the same way, with no option to run it without a console. Some callers need a GUI-style or background launch with no console attached. Callers should be able to ask for a console-less start, while existing call sites keep behaving exactly as they do now.

Right now Wine::start writes a request file into scratch_. It holds app and cmdline lines from unitsLine, one env line per entry, and a status line with the hex-encoded Windows path of the status file. The helper running inside Wine then reads that file and creates the process. The request has no way to say "no console", so every start gets the same console behavior. I could overload start or fold a console flag into ProcessOptions. But ProcessOptions also feeds runInTerminal and probably other paths where a detached flag makes no sense. A trailing bool detached = false on start keeps every existing call compiling and behaving as before.

When the flag is set I append a "detached" key with an empty value. The header comment says detached means starting without a console. The in-Wine helper still needs checking: it has to parse this key and pass the right creation flag, and it must accept a key with no value. A test should confirm the request text gains the line only when detached is true, and that a detached child really has no console.